The source files no longer follow one layout. Some lines run past the width the rest of the project keeps to. Some constructors pack their whole initializer list onto one line. Some short functions sit on a single line while others do not, and `switch` cases are indented differently from file to file. This makes the code harder to read and review, and each touch-up by hand creates noisy diffs. I want the search runner and driver, and the other sources and tests, brought to one consistent formatting style. Behaviour, output and test results must not change at all.

In this file the runner and driver logic is correct. The trouble is only how it is laid out. Several statements run well past the width used elsewhere:
- the `playBookMove` call in `playFromBook`
- the remembered-move assignment in `mainPhase`
- the rank-flipping loop body in `showInformation`
- the double `isCheckmated` test in `run`

The `Runner` constructor lists all six of its first initializers on one line. `SearchDriver::~SearchDriver`, `running` and `lastOutcome` are written as one-line bodies. Other files have the same kinds of drift: `switch` cases flush with the `switch`, an overlong `if` in the bench argument parsing, and a test whose own header is not included first.

I could fix the few long lines I happen to notice. That would leave the rule implicit, and the next edit would drift again. It is better to settle on one style and apply it to the whole tree in one go. The rule needs to cover:
- a fixed column limit
- no short functions on one line
- one initializer per line when the list does not fit
- indented case labels
- a file's own header included first

After that, every file reads the same, and later changes stay small. Doing it as its own pure-layout change keeps it apart from any logic change, so reviewers can check it by only confirming that nothing but whitespace, line breaks and include order moved.

The risky spots are where layout touches meaning. In the book test, adjacent string literals (the Latin-1 `\xE7` followed by `"aise"`) get split across lines. Adjacent-literal concatenation still joins them, and the `\xE7` escape must stay separated from the following `a`, which keeps it from being read as a longer hex escape. Moving `engine/opening_book.h` above `<gtest/gtest.h>` changes include order. That should be harmless, and it usefully shows that header compiles on its own. Unbraced `if` bodies that now wrap onto a second line still govern only that one statement. I need to check that no wrap lands in a macro or a comment in a way that changes what it says. The rank-flip comment in `showInformation` stays as it is.

Beyond this file, the same pass touches:
- the opening-book tests
- the bench command's argument parsing and last-move text
- the search-driver tests
- the game-file error text and move printing
- the game-file reader

Probably a shared formatter configuration should be committed alongside, so the style can be reproduced. I still need to look at whether the build or editor setup should pick it up.

No new test is needed, because nothing observable should change. What I rely on is that the full existing suite passes untouched: the book reader and play tests, the driver's stop-and-pass tests, and the game-file round trips. It is also worth confirming that the error strings in `reason` and the formatted move columns in `printMoves` come out byte-for-byte the same. A second run of the formatter should report no further changes.